The graph frame can only show time along the bottom axis: the axis name is always "t, …с". A new resonance-curve window needs a frequency axis such as "ν, Гц", often on a logarithmic scale with readable ticks. The frame should accept another quantity along x, and optionally a log axis ticked at 1, 2 and 5 times powers of ten.

Today graph_frame has two branches for the bottom axis. One builds the time ticks, and in physical axes it labels the axis with the hard-coded "t, " plus the prefix and "с". For a frequency sweep the name and unit must come from the request, so the request carries x_name and x_unit, defaulting to "t" and "с" so existing callers are unchanged. In the physical branch I build the label from those fields plus the SI prefix.

For a logarithmic axis I add a branch where the window and every x are already decimal logarithms. I walk the decades from floor(low) to ceil(high). For each multiplier 1, 2 and 5 I compute log10 of the value and keep it only if it lies inside the window, with a 1e-9 tolerance. Decades go first because label placement keeps the earlier tick when two labels collide. Decimals in each label are max(0, −k), so 0.02 keeps its digits. No SI prefix is used here, and the axis name is the plain name and unit. Tests should check the ticks at 1, 2 and 5 across a window spanning several decades, including ones below 1, and should check that the time default still gives "t, …с".